The granular engine's per-sample grain summing is costly. At every sample it gathers the active slots, computes each grain's window and does a four-point read of both channels, and then advances that grain. All of this sits inside the echo and feedback loop, so it cannot be vectorised well and is paid per grain per sample. We want blocks processed faster with output that matches the per-sample form exactly: same grains, same windows, same read positions, same retirement timing, and same summing order.

At present, activeGrains() collects the active slots in slot order and sumActiveGrains() runs once per sample. For each grain it computes a Hann window from age/length, reads both channels at writePosition minus readDelay, accumulates into the sums, then bumps age and moves readDelay by pitchRatio minus one. Because this is interleaved with the feedback write, every grain pays the full loop overhead on every sample. Grains read at least 20 ms behind the write head, so within a short stretch they never see the samples being written. That lets me reorder the work. I run the echo loop sample by sample first and store the echoes, then render each grain across its own span, then mix. The stretch is capped at maxRun samples, which keeps the scratch arrays (runWindows, runSums, runEchoes) fixed in size. Since a run's stretch cannot exceed that 20 ms distance, the reads stay valid.

The delicate part is timing. The per-sample form retires a grain after the sample whose age increment reaches its length. Ages are whole numbers, so a grain lives ceil(length − age) more samples, and at least one. addSegment records that lifetime as a Segment holding a snapshot of the grain state, and sets freeFrom so that releaseFinishedGrains deactivates the slot at the right sample. A slot can be reused inside one run, so I keep lastOfSlot to decide which segment writes its final state back. maxSegments is capped at 64, so a run probably has to end early when segments run out. Summing order also matters for exact floats, so the segments must add into runSums in slot order per sample.

Tests should compare block output against useScalarReference across several pitch ratios and densities. Short grains that start and end inside one run need particular attention, as do slots reused within a run and runs cut short by the segment cap.